Several everyday dialogs behave badly. When a user types a bare name in a save dialog and picks a file type, the file still gets the default extension, so "Text files" can save as .CSV. The overwrite question also misses a file that only collides once the extension is added. Message boxes can be too narrow and cut off their title. On machines without a printer, print-outs go to PDF files that can silently replace earlier ones. Users should get the type they picked, be asked before any replacement, see full titles, and keep every print-out.

Today the save dialog completes a typed name from DefaultExt alone. The old test states this directly: filter 2, "Text files (*.txt)", is picked, "/tmp/result" is typed, and "/tmp/result.CSV" comes back. That is wrong for every multi-format save in the program. The data export offers txt, csv, xml, htm and xls, and the chart picture save offers bmp, emf and wmf. A user who picks a type expects that type. I want the extension to come from the first pattern of the chosen filter. If that pattern has no concrete extension, as with "*.*", I fall back to DefaultExt. If DefaultExt is empty, nothing is added at all, which matches what the platform itself does.

Several edge cases need care. A name that already carries an extension ("data.dat") must be left alone. A dot in a directory ("/tmp/run.2/data") must not count as an extension, so I look only at the last path component. A filter such as "*.jpg;*.jpeg" contributes ".jpg". When the user leaves the filter untouched, the index the program offered still decides, and index 0 means the first filter, which is reported as 1 once the dialog is confirmed. An empty filter string still gets DefaultExt. A cancel must keep FileName and FilterIndex as they were, and the InitialDir trimming ("D:\Data\" becomes "D:\Data", "C:\" stays) stays as it is.

Adding an extension after the native dialog returns creates a gap. The dialog asked about "data", but "data.csv" is the file that will actually be replaced. When ofOverwritePrompt is set and the completed name differs from the typed one and already exists, I ask with a yes/no message saying "data.csv already exists". Answering no reopens the dialog, and answering yes accepts the name. A name typed in full was already checked by the dialog itself, so it must not be asked about twice. The callers, the export form's save and SaveChartDialog, should then write the format matching the final extension rather than the tab or radio setting shown. Their tests need to check that the bare typed name is never written to disk.

For message boxes, QMessageBox sizes itself to its text and to its title in the regular weight, and the window manager draws that title in bold next to its icon and buttons. I am pulling the setup of the box (title, text, icon, button mapping) out of ShowMessageBoxImpl into its own function. That lets a test build a real box without going through the responder, and lets me widen the box to fit the bold title plus a fixed allowance for the frame. A test shows each box and checks both the button ids and that the width is at least the bold title's advance plus 100.

Without a printer, TPrinter writes PDF. I want EndDoc to choose the output this way. A file named in the print dialog is used as given, even if that replaces it, because the user agreed. Accepting the dialog's proposal, or printing with no dialog at all, takes the first "Chart1.pdf", "Chart1 (2).pdf" and so on that does not exist yet. Only a print-out that no dialog named gets announced. I am wiring that announcement as a notice hook installed from the dialogs unit, so the printer layer does not depend on ShowMessage. The printer should also expose the last output file for tests.

The print test skips when a real printer exists and needs pdftotext. It runs a sequence of jobs and checks where each one landed and that its text is inside, confirms that earlier files survive, and checks the exact notice text "The print-out was saved as\n" followed by the path. The save tests are a table covering typed name, chosen index, resulting name and the index reported afterwards. A separate test creates a real "data.csv" in a temporary folder to exercise both the no and yes answers.